Several parts of the engine each carry their own small copy of the same ASCII helpers: whitespace trimming, lower-casing, hex-digit value and percent-decoding. The copies disagree on which blanks they trim. The engine should share one set of these helpers so that every caller trims and folds text the same way.

Here the retry policy keeps a private Trimmed in its anonymous namespace. ServerWait uses it to strip spaces, tabs, CRs and LFs from both ends of a Retry-After value before parsing the seconds. Other places do the same job with slightly different character sets. The robots parser trims " \t" at the front and " \t\r" at the back, and the HTTP header reader's TrimmedValue skips only " \t" at the front. The URL exclusion and sitemap code trim inline. A single constexpr AsciiTrimmed in engine/page/ascii.h that trims " \t\r\n" at both ends matches what this file already does, so here I only delete the local function, include the header and call the shared one. ServerWait's behaviour should not change.

The other callers move to the shared helper alongside this file. Lowered, HexValue and PercentDecoded are deduplicated the same way. A test for ServerWait should pin down that a value padded with blanks, including a trailing CRLF, still parses. It should also check that an empty or all-blank value yields nullopt, as before.